The network transfers (HTTP GET, picture load, download with progress and cancel, FTP upload, form post, order upload) take a full media server record as their argument. The process-wide last HTTP reply and the download cancel flag are also defined with the record code. So the transfer code depends on the record type, its list and its path lookup, when all it needs is a connection, a progress window, an account and an error code. I want the dependency to run one way: records call transfers, and transfers know nothing of records. Record behaviour, including cleanup on destruction, must not change.

Today this file defines the server record list and the local server, and also three things that belong to the transfers: DownloadCancelEvent, the mutex-guarded g_lastHttpReply string, and LastHttpReply and SetLastHttpReply, the latter of which truncates to kLastHttpReplySize. The transfer functions such as HttpGetFile, HttpLoadBitmap, HttpDownloadFile, FtpPutFile and HttpPostForm take a QORMediaServer&, and their file includes the record header. The QORMediaServer destructor removes the record from the current internet session with forgetOwner(this), then resets ftpConnection and httpConnection explicitly.

The cause is that the record holds the fields the transfers use and nothing narrower exists, so the transfers reach for the whole record. I plan to give them a small base type in their own header. It holds userName, userPassword, progressWindow, the two connections and lastError, and QORMediaServer derives from it. The path and reply size constants, the cancel flag and the reply accessors go into that header and the transfer source file. This file then keeps only record matters: the list, the record's attributes and the operation tables.

The tables are the subtle part. MediaServerOperations slots are function pointers taking QORMediaServer&. A function taking the base reference has a different type, so it cannot fill those slots, even though the call itself would convert. I could change the slot types to the base. But the local and folder operations really do use record fields, so the tables must stay typed on the record. Instead I add small anonymous-namespace adapters (HttpGetFileOp, HttpLoadBitmapOp, HttpDownloadFileOp, FtpPutFileOp, HttpInfoUploadOp) that forward to the transfers. FtpOperations and HttpOperations then point at these adapters, and the slot order stays exactly as it is.

Cleanup moves with the fields. The connections now live in the base, and transfers register the base pointer with setOwner(&server), so the base destructor is the right place to call forgetOwner and release the connections. The record destructor becomes defaulted, with a comment saying where the work went. I still need to check that the base destructor really does both. One difference: the connections are now destroyed after the derived members, not first. That should be harmless, because no derived member refers to them, but I want to confirm this. forgetOwner must now compare base pointers. With single inheritance this gives the same address, but the session's owner type should be checked.

Other things move with it. The record header includes the transfers header and drops its own Result and Message includes. It also drops the forward declarations of HttpConnection and FtpConnection, the moved constants, and the userName and userPassword members, which now come from the base. HttpInfoUpload also needs the base signature; it is probably declared in the new header, where the multipart order upload is described. Any other callers of the transfers that pass records still compile through the derived-to-base conversion.

A test should check that the HTTP and FTP operation tables still reach the same transfers, with the same arguments and results. It should also check that destroying a record that currently owns the internet session clears the owner. SetLastHttpReply must still truncate to kLastHttpReplySize, and DownloadCancelEvent must stay a single shared flag that downloads reset and test. A build check should also confirm that the transfers' source file compiles without the record header.